Saving the program settings or a profile writes many keys, and today every single key write rewrites and syncs the whole ini file. That is slow, and if a save fails partway (an exception, a full disk), the file is left with only some of the new keys. I want a group of related writes to reach the file once and together, or not at all, while reads through the same object still see the pending values.

Right now TvelIniFile has no cache. load and loadForWrite parse the file from disk each time, and store writes the whole document through a QSaveFile and commits it. So WriteProgramSettings, WriteProfileFile and WriteStatistics, which call writeInteger and similar once per key, do a full rewrite and sync for every key. If they throw halfway, the file is already half updated. I'll add a nested scope object, Batch, that keeps a std::optional<IniDocument> on the ini object. While it is set, load and loadForWrite return that copy and store only replaces it and sets a changed flag. This way none of the existing write helpers need to change. I'm not adding a general cache because the header promises that every read reflects the disk. The batch exists only while a caller holds one.

Edge cases. A batch created inside another one must not own the state, so it records whether it is the outer one, and its commit and destructor do nothing. If commit() is never called, the destructor drops the copy and the file stays as it was. commit clears the copy before it calls store, so the real write runs, and it writes only when something was stored during the batch. The three writer functions each need a Batch at the start and a commit at the end. The test should check several things: inside a batch, the file bytes and a second TvelIniFile both still see the old value, while the batch's own reads see the new one. A batch left without commit changes nothing. An inner commit does not write. The outer commit writes everything. Later writes go straight to the file again.